Some strings written to the profile file do not read back unchanged. Likely culprits are leading or trailing blanks, quote characters, semicolons, "=" and bracketed text. A value containing a line break can probably corrupt the file. Every storable value should round-trip exactly. A multi-line value should be refused with an error message, and the old value kept.

The profile file is a line-based key=value format. The reader probably trims surrounding whitespace and strips quote pairs, and may treat a semicolon as the start of a comment. The writer apparently emits the raw text. So "  lead", "\"q\"" or ";c" can come back different from what was stored. I want WriteString to quote any value the reader would otherwise change. The reader would then remove exactly one enclosing pair. Plain values stay unquoted, so hand-edited files and existing entries still parse as before. The awkward cases are a lone "\"", an unbalanced "\"q" or "q'", and a value that is already quoted like "\" both \"". Each must survive one quote-and-unquote cycle unchanged.

A line break cannot live inside one line, so I reject it. WriteString returns false, fills the error text, and leaves the previous value in place. I'll still check how GetString and other readers of this format handle a quoted value. The test writes each tricky value in turn and reads it back, printing the file contents on mismatch. It then checks that "two\nlines" is refused with a non-empty error and that "k=v" survives.